When the program finds several unsaved tallies from earlier sessions, it asks about them one by one with a bare date, and saying no deletes that tally for good. Once one is restored, the rest are never mentioned. Recovery files that cannot be read are passed over without a word. Undo does not bring back which file a tally belonged to, so undoing an Open or a Save As leaves the wrong name in the title. I want one question that lists every recoverable tally with enough detail to tell them apart, lets each be restored, discarded or kept for later, and reports unreadable files. I also want undo and redo to restore the file name.

Right now `offerRecovery` goes through `RecoveryFile::orphans` and builds a question from each orphan's write time alone. It passes that question to `askToRestore_`. A refusal calls `RecoveryFile::discard`, so "not now" and "throw it away" are the same answer. The first acceptance adopts the orphan, applies its state and file name, and returns. Any later orphans are neither shown nor touched in that session. With two or three crashed tallies, all the user sees is a string of timestamps and a choice that destroys data.

I will make the question a single call, `chooseRecovery_`, that takes every offer at once and returns one choice per offer: restore, discard or later. Each offer carries the write time, the tally's file name, the length label and the total log count, so the user can recognise the tally. The length label comes from `form_.listEntries()`. I only look it up when the stored index is above zero and inside the list, so a stray index shows no label instead of reading past the end. The counts were already checked when the recovery file was read, at most five digits each. That lets me add them up digit by digit without a parse that can fail. If the dialog returns a list of the wrong size, I treat every tally as "later" so nothing is lost and the question comes back next start.

Only one tally can be on the form at a time. The first "restore" is adopted, and any further "restore" is handled like "later" and kept. That is better than discarding it. `RecoveryFile::keep` should leave the file for next time; I still need to check what it does to the file on disk. For files that could not be read, I switch to a scan that also returns the ones it set aside. I tell the user their native paths and cut the list at ten with an ellipsis so the message box stays readable. The wording says they will not be offered again, so setting them aside must really move them out of the pattern that the orphan scan matches. That needs a look in the recovery code.

The undo history stores only `TallyState`, so the file name is outside it. I will move the history, `stepBefore_` and `applyState` onto a document that pairs the state with `fileName`. `applyState` then sets `form_.tallyFileName` along with the state. That way an Open or a Save As is an ordinary step, and undoing it brings back both the counts and the old name.

Saving must not itself become an undo step. Otherwise undo after Save would jump back to an unsaved name. I will guard recording with a `saving_` flag, which the save path probably still has to set. `saved_.forget` now takes the recovered file name so the title can show it while the tally stays unsaved. The constructor no longer calls `saved_.remember(form_)`. That probably means the saved-marker code now starts empty by default, which I need to confirm.

Tests should pin down a few things. An Open whose length cannot show some diameters changes nothing: the counts typed before it stay, the title stays "Люмора[*]", and a following Undo takes back the last typed count, not the Open. A file that fits loads as saved. Typed steps mixed with open, save, save-as, undo and redo keep the title and the counts consistent. On the recovery side, tests should cover a dialog returning fewer choices than offers, two restore choices, and a corrupt file being reported once and then set aside.